The signed-in member's state is global today. The web widget, the main window, the network manager, downloads and the engines all read it through static calls. Nothing owns it, and nothing ties it to a particular set of engines. That makes the code hard to test in isolation. Two engine instances, for example in tests, silently share one member, and it is unclear who may change the state.

The wanted outcome: each engine instance owns its own account, and every consumer reaches the member's state through that instance. Behaviour stays the same. This covers showing the members' home versus the start page, answering HTTP authentication, attaching Basic authorization to downloads, and fetching channels.

Right now WebWidget asks the static SignInState whether someone is logged in. It does this when choosing the site home, when deciding what home() loads, when login() bails out early, and when showSite() decides the page is stale. loginOccurred() reads the static user name and password and passes them to Engines::signIn. confirmSignIn() calls SignInState::confirm(). The same global is read in MainWindow, NetworkManager::authenticationRequired, Download::createTransfer and start, and Engines::reportEdit. Because the state lives in a static, every Engines instance shares it, and the test suite can only assert on the global.

I want Engines to own an Account, created in its constructor, and to hand it out through account(). NetworkManager gets the account as a constructor argument from Engines::networkManager(). Download reaches it through its NetworkManager. In WebWidget I cache the pointer as m_account in the constructor initializer, taken from engines->account(). That keeps the call sites short and matches the way m_profile is already built from engines.

Where a user name and a password are read together, I fetch a Credentials value once and use its userName and password fields. That applies in loginOccurred, the channel request in MainWindow, the authenticator and the download authorization header. The alternative is two separate getter calls. A single snapshot keeps the pair consistent and gives isComplete() as the natural test in place of the separate hasCredentials() check. Places that only need one fact keep single calls: isLoggedIn(), userName() for the debug line and the member_id query item, and hasCredentials() in Download::start.

One edge case is that loginOccurred() still guards on m_engines being non-null. However, m_account is now taken from engines in the constructor, so the widget effectively assumes a non-null engines. That guard is probably redundant now, but I leave it. The order in Engines::signIn stays the same: log in on the account, resume the downloads, then emit signedIn. confirm() keeps its place in confirmSignIn, before hideMessage and the loggedIn signal.

Beyond this file, the SignInState includes give way to web/Account.h everywhere, and the NetworkManager constructor signature changes. Any other caller of it probably needs a look. The web widget tests should assert through m_engines->account(). They should check that nobody is logged in before the site form is used. After signing in through the form, isLoggedIn() should be true and userName() should be "demo", and the members pages' HTTP authentication should be answered with those credentials. The download tests should still see credentials present.